Importing or exporting a large iCalendar file freezes the calendar with no sign of how far it has come, and there is no way to stop it. Users want to see progress and be able to cancel. A cancelled import should leave the diary untouched, and a cancelled export should write no file.

CalendarReader::read feeds the file to the libical parser line by line in an endless loop until the input runs out. readCalendar then walks every child component of each calendar. Neither loop gives anything outside a way to see progress or to stop. Import is a read followed by a write in DiaryWriter::add, so I split the work in half. The reader reports bytes consumed so far, source.next minus the start of the buffer, against bytes.size(), over the range 0 to TaskProgress::kWhole / 2. The writer covers the second half. The progress object comes in through ImportOptions as a non-owned pointer, and it may be null, so every use is guarded.

Cancel works by check() throwing TaskCancelled. Nothing has been written during reading, so throwing from inside the parse loop is fine, provided the parser and the roots are still freed through their owning pointers on unwind. That is probably true, since they are smart pointers, but I still need to look at it. I also call check() per component in readCalendar, because expanding events can be slow even after parsing ends. A test should pin down that a cancel during reading reaches importCalendar as a cancelled summary, and that the diary is left unchanged.